The `brief` and `export --svg` commands each carry their own copy of two pieces of logic. One reads `-o`/`--output`. The other writes the result either to that file or to standard output and turns the outcome into an exit status. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with this behaviour defined once and shared.

Right now `brief_main` unpacks the parsed `Arguments` into `options` and `files`. It loops over "-o" and then "--output", so when both are given "--output" wins. At the end it either calls `write_design` with that path or does `fwrite` to stdout, and it returns `kExitTrouble` if `fflush` fails. `export_main` repeats the same logic, with its own command name and text. I'm moving both pieces into the CLI support code as `output_option(args)` and `write_output(command, out, text)`, declared in its header, and having both commands call them. This is better than inlining a slightly different copy again. I keep the exact semantics: an empty `out` means stdout, and a failed flush still gives trouble. With that, `<cstdio>` is no longer needed in either command file. I'm also switching from structured bindings to reading `args.files` and `args.options` directly, since the helper takes the whole `Arguments`.

Tests should pin down three things for both commands. With no `-o`, the text goes to stdout with exit `kExitOk`. With `-o` and `--output` both given, `--output` wins. An unwritable output path gives `kExitTrouble` along with the existing "cannot write" message.